In the device picker, an RGB keyboard is drawn with the picture used for other devices, such as a mouse, instead of as a keyboard. Users should see it as a keyboard, like the ZEPHRA wired and wireless boards. Mice and unknown devices should look the same as they do now. The equipment list test should cover both the RGB keyboard and a mouse so this does not regress.

Today `HEquipmentList::makeItem` sets a type only for the two ZEPHRA pids. The wireless one gets "quenby-8a_wireless", and the test expects the wired one to be "keyboard". Any other pid, including an RGB keyboard, leaves `item.type` empty. The picker probably picks its drawing from that type, so an empty type falls back to the generic picture a mouse also gets. That is why the RGB board looks wrong. I would rather not add every RGB keyboard pid one by one. Instead I'll add a final branch that checks the device's family, `DeviceIds::Family::RgbKeyboard`, and sets the type to "keyboard". That way any pid in that family is covered. The `model` lookup can be null for a pid the table doesn't know, like `kUnknownPid`, so the branch has to check `model` before reading `family`. I'm not changing the image in this branch. The type alone should be what the picker draws from, but the picker side still needs a look to confirm.

In the test I'll connect two more devices, `kRgbKeyboard` and `kAbberly`, and expect five items. The RGB keyboard sits at index 2 with type "keyboard". The mouse sits at index 3 with an empty type, which pins down that mice are not swept into the new branch. The unknown device stays last and keeps comparing equal to its all-empty item. The wired and wireless checks stay exact. The new entries only check pid and type, so the test doesn't depend on their names or pictures.